The chunked delete and the record count depend on process-wide state: a registered main window, a global settings connection string, a global cancel flag and a global command timeout. This makes the operations hard to drive from anything but the one form. The soak, timing and timeout benches all have to register themselves as the main window and overwrite globals before every run. The goal is for each caller to hand the operation its window, its settings and, where needed, its time limit. The benches should then run without touching shared state.

Right now this soak bench's SoakWindow constructor calls quellmark::SetMainWindow(this), and its destructor clears it again. Main assigns quellmark::SettingsConnString before calling modGeneral::DeleteRecordsInChunks() with no arguments. The delete therefore finds its window and its database through globals from ops/app_state.h. The form does the same: it registers itself, and its Cancel button sets a shared CancelRequested flag. The timeout bench goes further and sets a default command timeout globally. Any two callers, or a bench whose window outlives its run, can step on each other through this hidden state.

I'm making the operations take what they need as parameters: a WindowPort reference, the settings connection string, and optionally the command timeout. Cancellation becomes part of the window interface, so the operation asks the window itself rather than a global flag. I considered keeping the globals and just tidying the registration, but a parameter makes each dependency visible at the call site and removes the need for a setter and teardown. For this bench, SoakWindow no longer registers itself. It must implement CancelRequested, returning false because there is no Cancel button, and ClearCancelRequest as a no-op. Main keeps the connection string in a local and passes window and settings in. The include of ops/app_state.h goes.

The form wraps the calls in member functions that pass *this, its SettingsConnString and CommandTimeout. Its cancel and close paths then set a member flag. The other two benches get the same treatment, and the timeout bench passes its limit per run. A test should check that the delete still ends with the same messages and sampling rounds. It should also check that cancellation requested through the window stops the loop.